The typed-cell tests check what the user was told after each keystroke sequence. Each test repeats the same five lines: assert how many prompt messages there are, check the text when one is expected, then clear the list. This happens once for the quantity and fee-base cell and again for the building-area cell. Duplicating the check this way invites drift, because a fix made in one copy can be missed in the other. Both tests should share one definition of "the keys were told this message, or nothing, and then it was forgotten." Their behaviour should not change.

The two tests, KeysIntoTheQuantityAndTheFeeBase and KeysIntoTheBuildingArea, handle each step's `told` the same way. They assert that `prompts.messages` holds exactly one entry when `told` is non-null and none when it is null. When there is one entry, they check that it contains `told` and print the message on failure. Then they clear the list so the next step starts fresh. The copies do not differ, not even in the variable names. The fixture `TypingView` already owns `prompts` and offers `Type`, so the check belongs beside `Type` as a member function that takes the `told` pointer.

A free lambda in each test would still leave two copies. Folding the message check into `Type` would tie typing to checking, and some callers may want to type without checking. A separate member that callers invoke right after typing keeps each test's steps readable. The catch is `ASSERT_EQ`: inside a void helper, a fatal failure only returns from the helper, and the test would then index or compare on a broken state. For that reason each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which preserves the old behaviour of stopping the test at that step. The clear has to run on both paths so a step expecting no message leaves the list empty for the next one, as the inline code did.

No new behaviour is being tested. The existing steps, run under their SCOPED_TRACE, still pin down the count, the substring, and the clearing. Any difference in failures after the change would show the helper is wrong.